Several files each carry their own private copy of the same small text helpers: counting the characters of UTF-8 text, and lowering ASCII capitals. The copies differ slightly in form and will drift apart. The text-parsing header should offer one shared version of each, and the duplicates should go.

Today the Chrome-locating utility has its own asciiLowerCase and a characterCount that counts every byte that is not a UTF-8 continuation byte. A formatting file has a codePointCount that does the same count through std::count_if. The Intel check lowers a brand string with a hand-written loop. These are four spellings of two ideas. I am putting codePointCount in the text header, implemented in the matching source file next to isValidUtf8, because it needs no inlining. asciiLowerCase is a one-liner, so I am making it constexpr in the header. That also lets the Intel check pass it straight to std::transform.

Callers then include the header instead of defining their own copies. The header needs <cstddef> for std::size_t. I also still need to check whether the strtodInCLocale declaration that is being dropped elsewhere has any callers. The count is only meaningful for valid UTF-8, and the comment says so. A test should pin down that it counts ASCII, multi-byte characters and the empty string correctly. It should also check that asciiLowerCase changes only 'A' through 'Z' and leaves '@', '[' and non-ASCII bytes untouched.